The GUI's firmware upgrade cannot confirm that each device really came back with its new firmware, though the command line can with --verify. Users want a "Verify Upgrades" option under Utilities. It should be kept in the settings file with a configurable wait time, and the "Transfers at Once" job count should be remembered the same way. Plain users' settings files should stay free of keys they never changed.

Today the settings struct has a lone TransferJobs field, which defaults to 1 and sits before the window placement. Nothing parses or writes it through a dedicated helper, and there is no verify option at all. I'm moving TransferJobs into a [Transfers] group after Window and adding VerifyUpgrades (default false) and VerifySeconds (default 120). Jobs and Verify are written only when they differ from the defaults or the file already has them, as Window does. VerifySeconds is only read, so an administrator tunes it by hand and it is never rewritten.

I'm adding two parsers beside ParseRepeat. ParseTransferJobs accepts exactly 1, 2, 4, 8 or 16, matching the menu's radio items; anything else gives 1. ParseVerifySeconds accepts digits only and clamps to 10..3600. Text longer than four digits goes straight to 3600 so stoi cannot overflow, and empty or non-numeric text gives 120. Tests should pin those cases: "3" as jobs gives 1, "5" seconds gives 10, "99999" gives 3600, and "abc" gives 120. Elsewhere the form needs the menu wiring and must pass the seconds into the batch's verification. The CLI's per-device verify loop probably moves into the batch so both share it.